When the water elevation is the same on both sides, the seepage passes of the anchored and cantilever designs divide by a zero gradient. That corrupts the seepage bottom elevation. With no head difference, the gradient should be zero and the bottom left unchanged, so the design can go on to its usual rotation check and message.

In SeepagePass, each accepted tip computes L as the lower of the left water and the ground, and dH as the difference between the two water elevations. It forms g from these, caps g at SeepageGradientLimit, and then sets SeepageBottomElev(m) from SeepageElev + L - dH / g. DesignCantileverWall repeats the same arithmetic inline for method 1. When dH is zero, g is zero and dH / g is 0/0, so the bottom becomes NaN and flows into RunWallPressurePass. A negative gradient would also give a meaningless bottom.

I'll put the gradient-and-bottom update in one shared helper, SetSeepageForTip(m, tip), so the fix lives in one place rather than two copies that can drift. It still stores g, but it moves the bottom only when g > 0. Both design files then stop needing model/problem.h, and the helper's file includes it instead. The tests should use level water with no head difference. They should check that the gradient is 0 and that SeepageBottomElev stays at its earlier value. They should also check that the cantilever, free-earth and fixed-earth designs each end with their rotation message.